Opening a window that only tests files is slower than it should be, because the report host sets up a high-resolution printer, the report printer and the print dialog as soon as it is built. Creating the printer loads the system's printing support even when no report is ever made. Printing setup should happen only when a report first needs it. Everything else must behave as before: the printer's document name, the fallback to the desktop's own print dialog when none is given, and the print-failure message.

Right now the ReportHost constructor builds a QPrinter in HighResolution mode, sets its document name to "Lintaro Error Report", wraps it in a QtReportPrinter and a QtPrintDialogHost tied to the owner widget, and points print_dialog_ at that Qt dialog. All of this happens for every host, including hosts in windows that never produce a report. Constructing the QPrinter is what pulls in the system's printing, so that cost belongs at the first point a report actually needs the printer.

I plan to move that setup into one private helper that returns early if printer_ already exists, so it runs at most once. Everything that touches the printer, except ReportPrintFailure, goes through the helper. The public printer() and report_printer() accessors, which today just dereference the members, become out-of-line functions that call it first. Context() calls it before filling in c.printer. The helper uses the stored owner_ instead of the constructor argument. Building the objects on demand in one place is simpler than sprinkling null checks through every caller, and it keeps the objects owned by the host as they are today.

The print dialog needs care. set_print_dialog currently turns a null argument into qt_print_dialog_.get(), but that object may not exist yet when the setter runs. Instead, I'll store whatever pointer is passed, with null meaning "use the desktop's own dialog", and resolve it in Context() after the printer has been made. The header comment on print_dialog_ should say what null means. ReportPrintFailure dereferences report_printer_ directly, so it needs a guard: with no printer made, there can have been no failed job, and the function returns quietly. Callers of printer() and report_printer() elsewhere probably don't need changes, since the signatures stay the same, but each one now triggers creation, so they are worth a look.

Tests should check four things. A freshly built host has no printer until Context(), printer() or report_printer() is first called. Repeated calls return the same object, and that object carries the document name. Calling set_print_dialog(nullptr), or never calling it, hands the Qt dialog to the context, while a custom host is passed through unchanged. Finally, ReportPrintFailure on a host that never printed does nothing and shows no message.